When memory runs out while the user presses the button, the program does not reliably end the way every other fault does. It should log one "Program fault: std::bad_alloc" entry, show that same text in the critical Program Error box, and exit with code 0 once the box is closed. A report that was written must be complete. Because a real memory limit makes the failure land somewhere different on each run, we also need repeatable cases: no memory left at all, failure inside the press's own code, and failure inside Qt's painting.

The scenario runner already fills in the worked example, presses B1, and calls wentOn when the program carries on past where it should have ended, which ends the run with exit code 3. No scenario exhausts memory. Setting a plain address-space limit would make the point of failure depend on layout and timing, so the test would check something different on each run. I want the heap left with a fixed number of bytes instead. To do that I read VmSize from /proc/self/status and cap RLIMIT_AS at that size. Then I allocate blocks starting at 1 MB and halving down to pointer size until malloc refuses each one. Finally I free a block of `left` bytes that I reserved before setting the cap. Each taken block stores a pointer to the previous one, and the chain ends in a volatile global, so the compiler cannot drop the allocations. If the VmSize line is missing or setrlimit fails, the helper calls wentOn, which probably never returns, because a scenario that cannot starve memory proves nothing.

The toolkit side is expected to hold a memory reserve and release it when a fault surfaces. It should also notice a recorded shortage when the GUI event loop is about to block or wakes up. So the program may only end once its loop runs again. After the press, the scenario therefore waits 2000 ms, and only then reports that the program went on.

There are three sizes. With 0 bytes, not even the log entry fits without the reserve. With 20000 bytes, the report's buffer in the press code runs out. With 48000 bytes, Qt runs out while painting the pressed button. The test should check each case 20 times. Every run must show exit code 0 and exactly one Program Error box. The log must hold one TOOLKIT/1001 or 1002 std::bad_alloc line, matching the box text. Drevalon.txt must be absent or exactly 1281 bytes.